Animation ids are scattered as private numeric constants across the enemy code. The duel fighter's brain, the human actor's update and fight code, and its command code each keep their own copies under slightly different names. For example, the duel brain calls id 2 "walk" where other files call it "run", and 227 is both "death" and "death blow". Every file should refer to enemy and hero animations by one shared, named set, so that an id is defined once and reads the same everywhere. The ids actually played must not change.

The duel fighter's brain, CAIBrain11, opens its file with a block of constexpr ids for the fighter's animations, from kIdleAnim = 0 through the duel chain (361 to 367, 404, 405, 424, 425) to kDeathAnim = 227. It also has two hero ids, kHeroWindowAnim = 368 and kHeroStanceAnim = 101. OpenExchange, ResolveExchange, LeaveWindow, BackToIdle, Think and the StepChain state machine pass these to Play, PlayPair, SetAnimation and Die. The human actor's update, fight and command files each declare their own overlapping blocks, so 0, 2, 101 and 227 are defined several times, the last three under different names.

The duplication is the problem. Nothing ties the brain's kWalkAnim to the command file's kRunAnim, even though both are 2, and a renumbering in one place would quietly diverge from the others. I want the ids declared once, in a shared EnemyAnim set and a separate HeroAnim set. The hero's 101 is a guard stance while the enemy's 101 is an armed idle, so folding them into one enum would mislead. Each call site then names the animation it means. The call sites still take int32_t, so I write the enumerators with unary plus, as the sibling files do, rather than adding casts or changing the signatures of SetAnimation, Play or Die.

In this file the mapping is direct, and it has to preserve every number. kIdleAnim becomes EnemyAnim::IDLE, and kWalkAnim becomes EnemyAnim::RUN because id 2 is the run elsewhere. kDeathAnim becomes EnemyAnim::DEATH_BLOW, matching kDeathBlowAnim = 227 in the other files. The duel ids become DUEL_FIRST_BLOW, DUEL_SECOND_OFFER, DUEL_SECOND_BLOW, DUEL_CUT_THROUGH, DUEL_CUT_END, DUEL_BEATEN_END, DUEL_STAGGER, DUEL_DAZED, DUEL_DAZE_END, DUEL_STRIKE_BACK and DUEL_STRIKE_BACK_END. The hero's window and stance become HeroAnim::DUEL_WINDOW and HeroAnim::GUARD_STANCE. I have to check each enumerator's value against the constant it replaces, because a wrong value would compile and still play the wrong clip.

Some things stay as they are. The hero's answer and struck sequence tables, such as kHeroAnswerFirst and kHeroAnswerSecond, remain plain int arrays ending in -1. StartSequenceList consumes them as lists, and they are sequence data rather than single named animations. kLoop, the speed constants and kDazedRepeats also stay local, since they are not animation ids. The comparison in ResolveExchange must also be converted, not just the calls. It checks whether h->anim->animation equals the window id before returning the hero to the stance, and a leftover numeric value there would hide a mismatch.

The other enemy files get the same treatment at the same time. UpdateFight uses IDLE, ARMED_IDLE, STUN, GET_UP, THROWN_UP, TURN_AROUND and DEATH_BLOW. RunStateStep, StepIdle and ArmedIdleAtWrap use ALERT, ALERT_HOLD, ALERT_END and GUARD_IDLE, plus the jump table, which now lists JUMP, JUMP_RISE, JUMP_TOP and FALL. CmdIdle and the command file use the rest. Any other brain or actor file that still keeps private copies probably needs a look too, so that no numeric duplicate survives. The header that declares the enums must be included wherever they are used.

A test should pin down that behaviour is unchanged. I would drive a fighter through a full exchange and check the exact ids played at each step. That covers the first blow, second offer, second blow and cut-through, and the beaten branch down through stagger, the dazed repeats and the daze end. It also covers the parried strike-back and its end, and the fall that ends in Die with 227. The hero side should show 368 on opening the window and 101 on leaving it or when no strike lands. Run with the old constants, the same test should produce identical sequences.